The shared interface test fixture can only emulate one device: the Ethernet controller, with its three interfaces and a firmware device code hard-coded as 61. Tests that need a port with a different maximum parameter length, such as 1012 or 32756 bytes for transfers in pieces, currently rely on a separate controller fixture. I want the common fixture to emulate any known model. The device should report that model's firmware device code and open its port under that model's host type. Then the memory and events tests can share one fixture and stop duplicating setup.

Today InterfaceFixture::startDevice builds an identity with deviceCode 61 and the Ethernet model's three interfaces, and it constructs the emulated device with kEthernetModel. open() passes ethernetDescriptor its default model. So every port is sized by the Ethernet host type, whose maximum parameter length is 4084. The memory and events tests need 1012 and 32756, which is probably why they use a separate ControllerFixture with kModelOf1012 and kModelOf32756. Those two fixtures overlap, and each test file keeps its own copy of little-endian helpers.

I'll describe a model as a host type plus its interface list, and have the fixture take one in its constructor, defaulting to the Ethernet controller. Subclasses like MemoryRoad and EventsRoad then pass theirs from their own constructors. I won't keep a separate hard-coded device code per model. Instead I'll look up the host type in the shared host type table and use its first firmware device code, so the device reports a code that matches the type and the library doesn't reopen the port under another type. startDevice should assert that the lookup succeeds and that the code is nonzero, naming the model in the failure. Otherwise a typo in a host type would silently produce a device nobody recognises. open() must pass model_.hostType into ethernetDescriptor. The 1012 and 32756 models each get one CAN interface. They are chosen so that neither is a model whose monitors run in the daemon.

The memory and events tests switch to InterfaceFixture and open(). Their local words and appendWord helpers move to the emulator's frame utilities. Those tests already assert Qor_GetParamSize equals 1012 and 32756, which pins down that the model really reaches the port.